Workbooks with very large shared string tables take far more memory than their text warrants. Each entry in the table is held as its own string object, so a table of hundreds of thousands of strings pays a separate allocation per string. Saving then builds the entire SST record, with its CONTINUE records, as one more full copy before anything is written. Loading and saving such workbooks should use much less memory. The bytes written must stay exactly the same, and entries with rich-text runs or an extension block must keep them, including through compaction on save.

Today TSST keeps a std::vector of TEntry, and each TEntry holds a QString for the text and a unique_ptr to a TExcelString that is only set for rich or extended entries. Every plain string therefore costs its own QString heap block, and even the null unique_ptr costs a slot per entry, though very few entries have runs. On top of that, TWorkbookGlobals::SetSSTReferences calls BuildRecord, which materialises the whole record in memory and keeps it until the save.

I want the texts stored back to back in one vector of char16_t, with a vector of end offsets, so Count becomes the size of FEnds. A private TextView gives a QStringView over that buffer. The few rich entries move to a separate vector of index and TExcelString pairs. The fast reader, ReadPlainInRecord, should append straight into the character vector instead of producing a QString. Both the wide and the one-byte paths, including the big-endian fallback, need to fill the new space. The helpers that size and put plain strings can take QStringView. Compact has to rebuild the buffer and the offsets, and it has to renumber the rich pairs to the new indexes. The lookup should still skip rich entries, so adding their text gets a new plain entry.

For saving, I'd rather not keep the built record. The writer should hand each record's data to a sink, and a TableRecord should produce those bytes at SaveToStream time. This means its TotalSize has to be worked out beforehand and must match what is later streamed. It also means the table must not change between SetSSTReferences and the write, and the comment should say so. Tests should check that the streamed bytes equal BuildRecord's output and that TotalSize equals their length. They should also check that a rich entry keeps its runs after a compaction drops an earlier entry, that the entry now at its old index has no rich entry, and that adding the rich entry's text yields a new index.